Two problems show up in recordings. First, when a recording is killed, a reader may ignore the duration written in the file's header. This happens because the header is refreshed only now and then, so the file size it records can lag well behind the real size. Second, if the audio source delivers its first sample after video has started, as an idle monitor source does when it wakes up late, audio begins later than video. Players then report different durations. Killed recordings should have a trustworthy header, and both streams should start together.

Today `mux` calls `out->progress(maxEnd100ns)` only when at least `kProgressInterval` (250 ms) has passed since `lastProgress`. Between updates the file keeps growing. The header's size then trails the real size by up to a quarter second of data plus whatever the muxer is buffering. A reader of a killed recording probably compares the two, finds them far apart, and discards the header's duration. I want to update the header after every successful write. I can't just shorten the interval, because any gap still leaves the size stale. The cost is a few small writes into the file's first block for each packet, which is cheap enough. Once I do this, `kProgressInterval`, the `lastProgress` member and its initialisation in `start` have no use and go away. The `progress(0)` call after the header is written stays.

The audio problem is in `audioLoop`. On the first fragment it computes `fragmentPos` from the capture latency relative to `t0`. It then sets `nextPts = max(0, fragmentPos)`, so a late source starts its stream at a positive pts and leaves a gap at the front. I can't simply zero the pts, because that would shift audio out of sync. Instead I fill the fifo with silence for `fragmentPos` samples before the real data, written in chunks of at most `fragment` samples through the zeroed `planes`. Audio then starts at zero, matching video, and the `nextPts` assignment is dropped. I need to check that `nextPts` is still initialised to 0 wherever it is declared. If `av_audio_fifo_write` comes up short, the loop just stops padding rather than spinning.

Negative `fragmentPos` (audio that starts before the video) still goes through the existing `skip` clamp and gets no padding. Zero means no padding either. Reusing `planes` as the zero buffer is fine because the fragment read later overwrites it.

For tests, I want to check that after any packet write the header's recorded size and duration match the file's current state. I also want a late-starting audio source to produce an audio stream whose first pts is 0 and whose leading samples are silent, with the audio and video durations in agreement.